Several test helpers and benchmarks each hand-roll their own ID3v2 tag and frame bytes: size encodings, the header, the text-encoding byte. The copies have started to drift. One supports v2.2 and v2.4 and others hard-code v2.3. Test code that builds tagged MP3s should get these bytes from one shared place, so that a fix or a new version applies everywhere.

In this header, tagged_mp3 builds an ID3v2.3 tag inline. A lambda makes each text frame: a zero encoding byte for ISO-8859-1, the text, a four-byte plain big-endian size and two zero flag bytes. The header is "ID3\x03\0\0" followed by a syncsafe size of seven bits a byte. The benchmarks carry near-identical copies, and the Id3 unit test has a fuller v2_tag and frame pair that handles v2.2 and v2.4 sizes. I'll use the testkit ID3 writer that the other callers now include. Its text_frame covers the encoding-byte case, and tag(3, body) wraps a body in a header. That keeps the output the same without adding a fifth copy. One shared writer is the less fragile choice.

The byte output must not change. The TIT2, TPE1, TALB, TCON order stays, the untagged audio still follows the tag, and tag() has to return the header together with the body, not the header alone. The benchmark callers now stream only tag and frames, so they depend on that. A test should pin v2.3 output byte-for-byte against the old encoding, including a body large enough to exercise the syncsafe size bytes.